When the report page's document has no current record, for example after showing record -1, the page still counts as loaded. It can keep painting and returning the old record's texts. Typing in the findings edit must not mark the document modified. The page should stop showing a record it was not refreshed for, and a Refresh should blank it.

Today `Loaded()` only returns `loaded_`, and that flag is set by a Refresh with a record. `Texts()` and `Paint()` test `loaded_` alone. So if the document drops its record, or moves to another one without a Refresh, the page still reports itself loaded and reports the stale texts. `OnFindingEdited` already has a partial guard that compares `Record().serialno` with `shownSerial_`. It calls `Record()` without checking `HasRecord()` first, which is probably unsafe when there is no record.

I want a single definition of "shown": `loaded_`, plus `Document().HasRecord()`, plus a serial that matches `shownSerial_`. I'll move `Loaded()` out of line with that logic and use it in `Texts`, `Paint` and `OnFindingEdited`. That is better than patching each caller separately. The test should extend the refresh case. After `Show(-1)`, `Loaded()` should be false and `Texts()` empty, a keystroke in the edit should leave `Modified()` false, and a following Refresh should hide the edit and clear its text.